When the form opens a key file, it checks every line the way the fields would. That check now reports its verdict as a status that either passes or carries the problem, not as an optional refusal message. The form must handle the new shape and still show one message naming the file and the line. The display-mode switch header has also moved out of core into the system area, and the form's include must follow it.

In mnuOpenKeyFile_Click the form calls checkKeyFileLines with the read lines, the file name, Picture1's scale width and height, and numberLocale(). Today it expects a std::optional<Message>. If one comes back, it shows that message and returns before any field is set. That guard matters because the key in the fields may be the only copy. The check's return type is changing to Status, and the command-line reveal path moves the same way, so this call no longer compiles as written. I keep the same if-with-initializer form. It binds a Status, tests !usable, and passes usable.problem() to showMessage, so the early return and the message stay exactly as they are. I considered converting back to an optional here, as the key file test does, but that only adds noise.

The DisplayModeSwitch header now lives under system/, so the include changes path and goes into its sorted place among the other includes. The key file test already covers the check's verdict, so nothing new needs testing here beyond the build.